The reconciliation history window gives no way to close it from the keyboard. It only lists past reconciliations and holds nothing that could be lost, so Escape should close it, the way it closes a dialog. The muted caption colour should also come from the shared theme helper rather than being built by hand in this screen.

ReconciliationHistoryScreen is a plain QWidget that shows a read-only table (edit triggers are off) with a heading and a muted caption. Because it is not a QDialog, it gets no built-in Escape handling, and pressing Escape does nothing. The window holds no unsaved state, so closing it without asking is fine. I'll attach a QShortcut on Qt::Key_Escape to the screen itself, connected to QWidget::close. That matches how ReconciliationScreen now binds Escape to its cancel path. A shortcut owned by the widget keeps working whether the table or some other child has focus. I don't need an event filter or an override of keyPressEvent.

The caption's stylesheet is currently assembled here from a QStringLiteral colour template. The theme helpers now provide textColorStyleSheet, so I'll call that and drop the local copy, keeping the text the same. A test should check that pressing Escape while the table has focus closes the screen, and that the caption's stylesheet still matches the muted caption colour.